When the LV2 UI wraps a VST-style editor, it can fail in two ways. The editor may open but have no window of its own, for example when there is no display. The host then gets a null widget handed back as if the UI had succeeded. The other case is an editor that failed to open: it still receives effEditClose when the UI is destroyed. Instantiation should fail cleanly when there is no usable window, and close should be sent only to an editor that actually opened.

Right now `open` returns false as soon as `dispatch(effEditOpen, parent)` fails and publishes the sink only on success. `instantiate` deletes the UI on failure and otherwise stores `ui->window()` in `*widget` without checking it. That leaves two gaps. First, `~Lv2Ui` always dispatches `effEditClose`, even when open failed, so deleting a failed UI closes an editor that never opened. Second, an open can succeed while `window()` still yields 0 (no display), and the host receives a null widget.

I'll keep an `open_` flag on `Lv2Ui` that records whether `effEditOpen` succeeded. The sink is set only in that case, and the destructor sends `effEditClose` only if the flag is set. Clearing the sink in the destructor stays unconditional, which does no harm. In `instantiate` I'll call `open` and then read the window once, treating a failed open and a zero window as the same failure: delete and return nullptr. Because `open_` is true in the zero-window case, the delete closes the editor properly. That is why the flag is better than skipping the close whenever the window is missing. The resize call then runs only for a real widget. A test should cover three cases. A failed open must not send effEditClose. A successful open with a zero window must give a null handle and send exactly one close. A normal open must return that window as the widget.